Near-plane clipping has a test for which part of a triangle survives, but nothing checks what colour the new vertices get where the plane cuts an edge. If the clipper puts the wrong diffuse value at those points, for example the colour of the vertex behind the eye or one taken at the wrong fraction of the edge, surfaces that cross the near plane show a visible colour jump and no test catches it. I want the colour at the cut pinned down: the visible part of a crossing primitive should shade exactly as the unclipped edge would.

The existing clipping tests check coverage: a triangle crossing the near plane keeps only its visible half, and geometry behind the eye or past far draws nothing. They say nothing about the attributes of the vertices the clipper creates. A clipped vertex needs its diffuse colour taken at the same fraction along the edge as its position, and only a test that reads colours across the cut can catch a wrong fraction or a missing interpolation.

I plan a case simple enough to predict by hand. With identity transforms w is 1 everywhere, so clip space is the viewport. A full-viewport square made of two triangles, black on the left edge at z -1 and red on the right edge at z 1, has red and z both growing linearly in x. The near plane z = 0 then cuts at x = 0, the middle of an 8-by-2 canvas. Turning D3DRS_ZENABLE off keeps the depth test out of the picture. Since w is 1, perspective correction changes nothing, and the red at pixel sx should be 255 * sx / 8, going by the pixel-centre convention I expect, which puts that pixel's centre at screen x = sx.

The test should expect pixels 0 to 3 to keep the 0xDEADBEEF fill, because they lie behind the plane. Pixels 5 to 7 should match the expected red within one step per channel, which allows for rounding. I leave pixel 4 unchecked: by that formula its centre falls where the plane cuts, and whether it is drawn depends on the fill rule, not on the clipper. Both rows are checked, so a fault along either triangle's cut edge shows up.